The command-line tool can list, copy, verify and format files on the player, and it can make a dump. It cannot check the player's memory directory for faults, and it cannot repair a damaged directory without reformatting. A dump image is also of no use without the player, because nothing can list it, copy files out of it or put it back on the player. Users need a way to find and fix directory damage while keeping their sound files, and a way to work from dump images.

RunCli builds a CLI11 app with the subcommands list, info, put, get, rm, move, format, dump and verify. After parsing, it loops over those sub pointers and sets o.command to the name of the one that was parsed. I plan four more subcommands: check, repair, extract and restore. I also want an --image option on list so it can read a dump file and not the player. The parsing is the only part that belongs in this function. The work of each subcommand happens wherever o.command is dispatched, and that dispatch still needs a look and new branches.

Each new input needs a place in SCliOptions. These are image for list --image, extract and restore, plus dryRun and salvage for repair. extract reuses paths for the NAME arguments, and it reuses to with the same default of the current folder that get uses. check reuses the json flag the way list and info do. For extract and restore I make FILE a required positional, so CLI11 rejects a missing image and the catch turns that into kExitUsage. For list it stays an option, because plain list must still talk to the player. repair changes the player's memory, so --dry-run lets a user see what it would do before it writes. --salvage copies out what can still be read of each dropped file before the directory is rewritten. Help texts should say what touches the player and what does not. They should also say that check exits 1 on faults.

The subcommand loop must list all four new pointers, or they would parse without setting o.command. Tests should show these things. Each new subcommand name reaches o.command. extract and restore fail with the usage code when no FILE is given. list --image fills o.image. extract --to and the NAME arguments land in o.to and o.paths. repair --dry-run and --salvage DIR set their fields. Plain list leaves image empty.